When a two-channel run is saved, the file's two columns hold the two combined direction values instead of channel A's and channel B's powers, which is what the working file records. The saved file should hold the channel powers point for point, so it agrees with the working file. One-channel saves should be unchanged.

Today the save callback in PowerSave walks stores_[0] for point times and values. For two channels it pairs that with stores_[1]. Those stores are kept by direction, and the old comment admits the points keep no channel powers. So the saved columns show directions while the working file holds channel powers.

The engine now keeps channelStores_ beside stores_. In Process they are filled with the raw channel readings at the same time t, and they are cleared and ended with the others. For two channels I take the times and values from channelStores_[0] and the second column from channelStores_[1]. One channel keeps using stores_[0]. Because "first" now names the chosen store, the floats become a and b.

Instead of one WorkFile(3, …) call per line, I collect the lines into a BlockLines. I still need to check that the block is handed to the writer once the loop ends. Empty intervals (PointTime < 0) are still skipped.

Edge case: the channel stores are fed the same times as the direction stores, so they should regroup identically and point k should line up; this is worth confirming. A test should save a two-channel run and check that each line holds channel A and B powers matching the working file.